The drawing functions need a way to save part of the back surface as a 24-bit BMP file, as scripts expect. The only BMP writer available today produces the screenshot: the whole surface, a 54-byte header and channels widened so white is 255. Saved bitmaps need a chosen width and height, four zero bytes before the pixels (pixels at offset 58), a configurable resolution, and channels scaled by 8, so full intensity is 248. Screenshots must stay exactly as they are.

WriteBmp24 takes a surface, a pixel format and a path. It writes the whole surface bottom-up with rows padded to 4 bytes and a 54-byte header. It widens each channel by bit replication. It returns false on failure and leaves no partial file behind. The new save-bitmap entry point in kaDraw, SaveBitmap(FileName, Width, Height), needs a different file: a top-left region, a four-byte gap after the information header, and channels computed as the top five bits times 8. A second writer would duplicate the padding, the bottom-up order and the cleanup on failure. So I am giving WriteBmp24 a layout struct as a defaulted last parameter. Its defaults reproduce the screenshot, and existing callers stay as they are.

Width and height default to -1, meaning the surface's own size, and any region is limited to the surface. If the region ends up empty, the call must return false and write no file. The Times8 mode has to use the top five bits even for 6-bit green. The implementation and the SaveBitmap caller still need writing. Tests should pin down four things: the default output is byte-identical to today's screenshot; the palette-entry file puts its pixels at 58 with correct sizes and padding; white becomes 248 under Times8; an empty region produces no file.